The rules for how a byte from the scan tool adds to or ends an adapter line live only inside ObdPort::ReadInput, tied to the pseudo-terminal and the timing clock. They can't be tested without a live port. The line-assembly rules should be checkable on their own, with ReadInput behaving exactly as it does now.

Today ReadInput advances rxClock_ per byte and then applies the line rules inline. A carriage return pushes partial_ with the clock onto lines_ and clears it. Any byte at or above space is appended while partial_ is shorter than kMaxLine. Line feeds and other control bytes are dropped. Testing those rules now means opening a Pty and writing through it, which is slow and drags the byte-time arithmetic into every case. I'll lift just the per-byte decision into a free function, TakeAdapterByte, that takes the partial string and the byte and returns true on a carriage return. The caller keeps the push, the clear and the clock. That keeps rxClock_ and lines_ out of the function, so it needs no ObdPort state. I'll declare it in the header, with the note about control characters and the length cap moved into that comment.

The cast to unsigned char stays, so bytes above 0x7F still count as printable rather than as control characters. A carriage return must not be appended, and the function must not clear partial itself. Tests should pin that down. They should also pin that a line feed is ignored, and that a line stops growing once it reaches kMaxLine while further printable bytes are dropped rather than wrapping into a new line.